The sample-asset generator writes images, worlds, save games, models, configurations and scripts, but no prefab files. The prefab reader therefore has no generated inputs to be checked against. I want a small set of prefab samples, written the same way as the other categories. One should be empty. One should be a realistic build with several cube types, pieces and objects. One should be damaged in a way the reader must refuse: pieces that overlap. This gives both the accept and the refuse paths a fixed input.

Today `main` calls one writer per asset category (`images`, `worlds`, `saveGames`, then `models` and the rest). Each writer builds data in memory and hands the encoded bytes to `put` with a category and file name. Prefabs are missing from that sequence. The encoder already exists as `PrefabFile::encode` taking a `Clipboard`, so the generator only needs to include `editor/PrefabFile.h` and build clipboards. I add a prefab writer and call it after save games, in step with the other categories.

I want three files. The first is "air.prefab", a clipboard with a size and nothing else, for the empty case. The second is "hut.prefab", with two `CubeTypeDescription` entries that differ in texture names, `stretchTexture` and `collidable`. It has a floor spanning the full 70-wide footprint, a wall in the second type and a small block near the far end. It also has two objects, one of them sitting exactly at the clipboard's size corner, so the upper bound is exercised. The third is "overlap.prefab", a copy of the hut plus a piece of type 1 that overlaps the existing wall.

I write the overlap sample through the encoder instead of hand-assembling bytes. That keeps the format in one place, and the refusal has to come from the reader's checks. I still need to confirm that `encode` does not itself reject overlapping pieces. In the prefab source the local in `decode` is named `read`, which is probably unwise next to the POSIX function, so I rename it there. I also tidy its includes, adding `<utility>` for `std::move`. A test should decode all three files, expect the first two to load unchanged and expect the third to fail with a refusal message.